When the program saves the settings file over an existing one, the new file keeps the old permission bits but not its owner and group. A run as root over a user's settings leaves a root-owned file that the user can no longer replace. The owner and group should carry over wherever the system allows it.

Today keep_replaced_mode stats the file being replaced, refuses to replace anything that is not a regular file (ENODEV), and calls fchmod on the new stream with the old mode & 0777. The new file is created by the writer, so it belongs to the writer. Under root that means a user's file becomes root's. I will add a step that first fstats the new fd. If the uid and gid already match, nothing is done. Otherwise it tries fchown to the old owner and group. On EPERM, when the group differs, it tries the group alone, since the owner may be allowed to give a group they belong to. EPERM and EINVAL (an id the user namespace does not map) are not failures: the file simply stays the writer's. The ownership step runs before fchmod because a chown can clear setuid/setgid bits. The header comment on move_file_into_place also needs to say this.

The test sets the settings file to 0640 and, as root, chowns it to 12345:12346. It checks that the file is rewritten and that the mode stays 0640. The owner check is skipped when not root.